The export command only takes --password, so it cannot read a checkbook that is encrypted under a passphrase. Export should accept --passphrase PP, as the other reading commands do, and list it in its usage text, so that encrypted checkbooks can be exported without first being decrypted.

Today RunExport loads the checkbook with LoadCheckbook(path, parsed.Password(), io, doc). Only the password ever reaches the loader, so a passphrase-sealed file cannot be opened here. The due, balances, register, categories, dump and import commands are moving to parsed.Keys() and to a usage line with [--passphrase PP]. Export has to follow them, or it becomes the one reader that still refuses encrypted files. The change is small: pass parsed.Keys() in place of Password(), and add the option to kUsage next to --password.

Export only reads and never saves. Unlike import or pack, it has no seal key to carry back into a write, so it needs no FileKeys output and no second look under a lock. The -o SameFile guard and the account filter stay as they are. Whether the argument parser actually accepts --passphrase for export still needs a look. A test should export an encrypted file with the right passphrase and match its CSV to the plain export, and should check that a wrong or missing passphrase fails with the loader's status.